Error codes are passed around as plain integers: printError, errorLine, ReportError, the writeRecord out-parameters and the conversion helpers. So a stray number or a mixed-up argument compiles without complaint. The codes should get a distinct type, so the compiler catches misuse. Printed and reported messages must stay the same.

Every call site in this file reports a store failure by passing the integer constant kErrStore to printError. This happens in refuseUnwritable, readConfiguration and openForChange, before it writes the path and detail. Once printError takes the new enumeration, these plain ints no longer match its signature. They have to become ErrorCode::Store. Nothing else in this file touches a code, so that's the whole local edit. The stream output is unchanged because errorLine still prints the number through codeNumber.

The wider change is a scoped enum in place of int. A typedef would keep the old implicit conversions, and the point is to stop them. Spots that tested "code ? code : kErrStore" now need an explicit ErrorCode::None comparison. The kCodes table must list the same codes in the same order, with Store first, because Store wins when two codes share a text. A test should check that errorLine(ErrorCode::Store) still prints the same number and message as before, and that codeOfMessage falls back to Store for unknown text.